The library entry points Temp_Addition and kd_Generator accept coordinates that are finite but off the globe, such as a latitude of 95 or a longitude of 200. They also accept a monthly clearness (the KT value in the month block) that is NaN, infinite, negative or above 1. In those cases the regional lookups return nonsense, and the daily draw can overflow. The call can then report success while leaving non-finite values behind. Such input should be refused with code 9 before anything is drawn or written. A generated candidate whose monthly mean comes out non-finite should not be reported as success either.

Today Temp_Addition checks only the pointers, that Ort->Breite and Ort->Laenge are finite, plus TempZoneGueltig. kd_Generator checks the pointers, the candidate number and finiteness of Breite and Laenge. A latitude of 120 or a longitude of 1e30 passes, and so does any KLIM_M_KT value in Monate. After the draw, kd_Generator checks the daily series it wrote: the global and KT series for candidate 0, and the candidate's own columns in Tage otherwise. It never looks at the monthly mean that it stores under the candidate's number when g_zustand.Generieren is set.

Out-of-range coordinates produce nonsense in the regional tables. A monthly clearness outside the range from 0 to 1 makes the drawn spread overflow, so NaN or infinity can appear in the output. The caller is told "0", or at best "internal error" after the blocks have already been overwritten. The right answer is to refuse early. Code 9 (kUngueltig) means the caller's input was bad, and refusing before the core runs leaves every block untouched.

I'll add a small KoordinatenGueltig helper next to Geschuetzt. It requires both values to be finite, |Breite| ≤ 90 and |Laenge| ≤ 180, and both entry points use it, so they agree. A second helper, MonatsKlarheitGueltig, walks months 1 to 12 through k::M(Monate, KLIM_M_KT, m). It rejects anything that is not finite or lies outside 0..1. Both limits have to stay allowed: 0 is polar night and 1 is a clear sky, and both are real months. That is why the comparisons are strict less-than and greater-than. I could clamp the values in the core instead, but that would hide the caller's error. Validating at the API boundary also keeps the core untouched.

The KT check belongs only in kd_Generator, because that is the function that draws from the monthly clearness. Temp_Addition gets only the coordinate check. Probably other entry points also take a Breite and Laenge and deserve the same check. That needs a look, but I'll keep this change to the two functions where the damage is known.

As a backstop, when the core runs with Generieren set and Kandidat is not 0, I'll also check k::MK(*Monate, m, Kandidat) for months 1 to 12. Any non-finite value returns kIntern, the same as a non-finite daily value does. Input that passes validation should no longer produce such values, but if one slips through it must not be reported as success. This check runs after the draw, so it cannot protect the blocks; it only fixes the return code.

The test needs a year simulated once with Generieren 0 and once with 1, using candidate 0 and candidate 4 respectively. It sets month 7's KT to NaN, ±inf, −0.2, 1.5 and 1e30, expects 9 each time, and compares the day and month blocks element-wise, treating NaN as equal to NaN. It then sets KT to 0.0 and 1.0 and expects something other than 9, with all month values finite if the code is 0. For coordinates, it tries latitudes 90.5, −91 and 1e30 and longitudes 180.5, −200 and inf on both Temp_Addition and kd_Generator. Each should give 9, and the hour block should be unchanged byte for byte afterwards.